Today the only way to change how a word renders is to edit the shipped noun.txt, adjective.txt or rome.txt beside the program, and those edits are lost on every upgrade or rebuild. Users want their own dictionaries, with the same names and format, kept under $XDG_DATA_HOME/mikawase. Their entries should win over the shipped ones. Users also want a way to write one entry from the command line (`--add KIND KEY VALUE`) and a way to leave their entries out (`--no-personal`). `--check` and `--trace` must cover these personal files too.

The command line now reads the three dictionaries only from the data folder, either `--data-dir` or the folder beside the program. `--check` and `--trace` report against those files alone. This test file pins down the usage errors in a table of cases that exit 2 with one line on standard error. It also checks the help text's usage line and which rules the trace names. I need to extend all three for personal dictionaries.

The cause is simple: there is no place for a user's entries that survives a reinstall. The cache folder holds compiled dictionaries and can be thrown away, so it is the wrong home. The data home under XDG is the right one. I also don't want a separate override format. Giving each personal file the same name as a shipped one, and applying it right before that shipped file, keeps one format and one loader. It also lets a personal entry win simply by coming first. The "laptops" case should show this: the plural goes through the personal entry just as it would through a shipped one.

Writing an entry by hand risks bad lines, so `--add` should validate before touching the file. When validation fails it exits 1, prints "not written: " with the reason, and leaves the file byte-for-byte as it was. The reasons the tests should cover are a capital letter in the key, a key over the length limit ("at most 15"), and a tab in the key. Adding a key that already exists should replace its line rather than append a second one. The output should say "replaced the line for" versus "added", and give the file, the line number and how the key now renders. The written line ends in CR LF, like the shipped files.

Argument handling has edge cases that are usage errors (exit 2). Fewer than three words after `--add` gives a "three words" message. An unknown kind such as verb gives "unknown dictionary 'verb'". A trailing input file is refused, and so are `--check`, `--trace`, `--crlf` and `--no-personal` next to `--add`. Only `--data-dir` is accepted, since it picks the shipped dictionaries used to show the new rendering.

The tests need XDG_DATA_HOME pointed at a scratch folder and restored afterwards. I'll write a small RAII helper that saves the old value, or unsets the variable if it had none. A personal adjective.txt with a capitalised key should make `--check` warn at its full path and line 2, still exit 0, and count four files. `--trace` should name the personal file's line 1 for "black" and never the shipped adjective.txt line. A broken personal noun.txt should stop translation with exit 1 and its full path and line. `--no-personal` should get past it and restore shipped output. The help test's expected usage line gains `[--no-personal]`.

Other code also has to change. The usage text and parser need the new options. The loader needs to find the personal folder and put its files first. The Qt window should probably apply the same personal folder, so both front ends agree. That still needs a look where Form_Load fixes its folders.